The user-record class is still called TUserRec, and the load/save/add functions are LoadUsers, SaveUsers and AddUser. These names are out of step with the rest of the codebase, which uses plain descriptive type names and lower-camel free functions. Give them consistent names across the headers, implementation, validation helpers and tests, with no change in behaviour or file format.

The record class is a wrapper around a fixed 560-byte buffer. Its name TUserRec carries a type prefix and an abbreviation that nothing else in the code uses. The free functions LoadUsers, SaveUsers and AddUser are also capitalised, unlike helpers such as userListLine, userProgressFile and confinedUserFolder. I rename the class to UserRecord and the three functions to loadUsers, saveUsers and addUser. It is a pure rename: Size, MaxName, MaxPassword and the byte layout stay exactly as they are.

In this validation file, nameTaken and fileTaken loop over registry.Users with the old type. checkNewUser compares the name length against TUserRec::MaxName and the password length against TUserRec::MaxPassword, and those references need the new name. The declaring header, UserRegistry::current, the loader and saver, reportFallback and the record tests all change together. Any other caller of the old names still needs a look, or the build breaks. The accessor names such as Name() and FileName(), and AnonymousUser, keep their current capitalisation for now so this stays a narrow step. The existing round-trip and damaged-tail tests already pin the behaviour, so they only need the new names.